When the fail-safe restore sends saved changes, it checks every pending record against the appointments document, section by section. With thousands of records this walks the whole document once per record. The check should scale to large backlogs while still giving the same answer.

Today FSRestore loops over ctx.colPending and calls xml.HasItem(rec.m_strItemID, "", section) for each of the three sections. HasItem scans the items of a section to find an exact id match, so the total cost is records times document size. I want to collect the ids once and do set lookups instead. To keep this inside CXmlAppointments, next to HasItem, I'll add a const ItemIDs() that walks the added, changed and removed nodes. It takes the first element's text of each element child and returns an unordered_set. It has to match HasItem with an empty owner exactly: element children only, exact text comparison, and an empty id counts. Nested containers inside an item must not add their ids.

The caller then builds the set once before the loop and tests count(). The header and the caller both need <unordered_set>. The test should fill all three sections, including a duplicate id across sections, an empty id, and a nested item carrying its own ID. It should assert that the set is exactly the top-level ids. It should also check that membership matches HasItem across the sections for found ids, a nested id and a near-miss prefix.